Writing large outputs through OutputFile costs more CPU than it should. Most callers issue many small writes, typically through writeLine, and each one pays for an out-of-line call and string append bookkeeping. A write at or above the buffer size is first copied into the buffer string, which can also grow that string's allocation. The file output path should stay cheap per call and should not copy or keep large payloads, without changing what ends up on disk. A failed write must still not be written again when the file is later closed.

Today OutputFile keeps its pending bytes in a std::string that reserves kBufferSize in the constructor. write lives in the .cpp file. It flushes when the buffered size plus the new bytes would exceed kBufferSize. For a payload of at least kBufferSize, it assigns the payload to buffer_ and flushes, so the whole payload is copied and the string's capacity can grow past the reserve. flush loops over ::write, retries on EINTR, and clears buffer_ on both the error path and the success path.

The hot case is a small write that fits in the remaining space, and it needs only a memcpy and a counter bump. So I'll move that fast path inline into the header. I'll back the buffer with a plain char array from make_unique_for_overwrite, so it isn't zeroed, and track a buffered_ count. Everything else goes to an out-of-line writeWithFlush. It flushes, then either hands a large payload straight to the fd or copies the small one into the now-empty buffer. I'll split the fd loop into writeOut so payloads larger than kBufferSize never touch the buffer. I considered keeping std::string and only inlining, but append still checks capacity and adjusts size. Growth would also remain possible.

I'll keep the boundaries exact. The fast path accepts bytes.size() <= kBufferSize - buffered_, which matches the old rule of flushing only when the total would exceed kBufferSize. The direct-write threshold in writeWithFlush stays at >= kBufferSize, but a write of exactly kBufferSize into an empty buffer takes the fast path. kBufferSize moves into the class so the inline code can see it. The header then needs <cstring> and <memory>. flush resets buffered_ before calling writeOut, which keeps the guarantee that a failed write isn't retried at close. discard resets buffered_ instead of clearing the string. The destructor and close still go through flush, but I should confirm they don't touch buffer_ as a string anywhere else.

Tests should pin down byte-for-byte output for several cases: many small writes, a write that fills the buffer exactly, one that overflows by a byte, a write of exactly kBufferSize, and a larger write mixed with buffered data. Order must be preserved. Tests should also cover a write failure followed by close, and check that discard leaves nothing behind.